The screen-size tests reach the settings only through a process-wide settings dialog and a shared store. They tick the dialog's widgets to change an option, and each test's cleanup has to reset that global so the next case starts clean. This couples the tests to widget details and lets state leak between cases. The settings layer is moving to per-window settings objects, so these tests should follow. The main-window test should set its options directly on the window's own settings. The side-window test should build its settings dialog on a fresh, private settings instance.

Right now tst_kepernyok talks to the beállítások namespace. `foablak` resets the global store with `tárat_használ(std::nullopt)`, unticks the congratulation checkbox on the shared `párbeszéd()`, then builds `FőablakPróba`. Later it picks combo-box indexes on that dialog and calls `accept()`. `mellekablakok` takes the same global dialog pointer, and `cleanup` resets the store once more. That global is going away: the helper files now take a `BeallitasKezelo&` and change settings with `módosít(Beállítás::…, value)` and `megerősít()`. The tests have to match.

For `foablak`, the congratulation window has to be off before the main window appears. So I pass `FőablakPróba` a lambda that sets `Beállítás::gratuláció` to 0 on its manager. I want to check that the fixture calls this lambda before the window opens. The later widening step (maximum index 17, the "400" row, and answer count index 4) goes through `p.beállítások` and ends with `megerősít()`. That way the window reacts just as it did when the dialog was accepted. The indexes stay the same, so the tested layout does not change. For `mellekablakok`, I make a local `BeallitasKezelo` from a default `BeállításTár()` and a stack `form_beall` bound to it. I keep the pointer name `beállítás` so the rest of the test body is unchanged. This needs `beallitas_kezelo.h` in place of `beallitasok.h`.

Each test now owns its settings, so `cleanup` only needs to reset the twips screen override. I could have kept a global reset as a safety net, but nothing shared is left to reset. What the tests must still pin down is unchanged: at every listed screen size, the main window with the widest row and longest statistics line, and the settings dialog, stay within the screen.